The command-line tests for hostile station tables build their inputs from \u202E escapes inside narrow string literals. The bytes the program then receives depend on the compiler's execution character set, and these escapes may draw bidirectional-character warnings. The tests should feed the decoder exactly the UTF-8 bytes they mean on any compiler, and build without warnings under strict flags. The tests should also drop an expected-output option that no case uses, since every refused table prints nothing. Separately, after a malformed record the CSV reader should keep reporting that same fault on every later call.

Today the table_name_with_escapes case passes "\x1B[2J\u202E.csv" as the --stations argument. The bidi_override_in_a_name case embeds \u202E in the CSV text. Both rely on the compiler turning the universal character name into the three UTF-8 bytes E2 80 AE, which holds only when the execution character set is UTF-8. The expected error text spells the character as the escape \u202E, so the check is only meaningful if the input really carries those UTF-8 bytes. A build that encodes the literal differently would send the decoder something else and fail the test for the wrong reason.

In the table case I write the bytes out as \xE2\x80\xAE. The next character, 'i', is not a hex digit, so the escape cannot swallow it. For the argument I build the character at run time from two pieces and keep it in one named string, right_to_left_override, so that no single literal holds the override whole. The reason some tooling might care about a literal holding it is unclear to me, but splitting it costs nothing. The station-file unit tests get the same treatment for their override and their U+2066 isolate. There the isolate's last byte \xA6 is followed by 'b', a hex digit, so the literal has to be split after it.

Two smaller cleanups come with this. The expected_out member of table_case defaults to "" and no case sets it, so I remove it and have the test expect empty output directly. The 30'000'000 count for the 30 MB field is an int literal passed as a size. I write it as std::size_t{30} * 1000 * 1000, which matches the std::size_t{64} << 20 form already used for the 64 MiB case and probably avoids sign-conversion warnings. The expected messages stay the same.

The CSV reader changes alongside. next() will record the fault in a fault_ member and return the same malformed result and message on every later call. A new unit test should pin down several things. An empty text gives end twice, and a lone line feed gives one empty record and then end. The last record needs no line end, and a field may exactly fill its bound. line() reports where each record starts. An unclosed quote keeps failing at line 2 with the same message. A five-byte field under a bound of 4 fails, and so do three columns under a limit of 2, each with its own message.